Two runtime shutdown tests depend on timing or misuse the runtime. The one about blocking jobs queued at shutdown releases the busy job before the runtime is destroyed, so the single blocking thread can start a queued job first. That job then answers with a value instead of being cancelled. The I/O test keeps a timer alive after its runtime is gone. Separately, an application whose last handle is dropped inside one of its own runtime's tasks or blocking jobs tries to end the runtime on that runtime's own thread. The tests should pass every time, and that last case should shut down cleanly.

In the test of blocking jobs queued at shutdown, the first job blocks on a promise, two more jobs are queued, and then `release.set_value()` runs before the runtime goes out of scope. Once released, the only blocking thread is free to take a queued job before the destructor has stopped the pool. Whether each queued job is answered with "value 2" or as cancelled therefore depends on the scheduler. A sleep would only make that less likely. What I need is a signal that shutdown has started and that no queued job can start any more.

The handle already gives such a signal: it refuses once the runtime's link is cleared. Today, though, `~Runtime` clears the link before calling `blocking_->stop()`, so a refusal says nothing about queued jobs. I am moving `blocking_->stop()` ahead of clearing the link and updating the header's shutdown description to match. With that order, the running job can hold a handle and call `handle.spawn([] {})` with a yield until it is refused, and the two queued jobs stay queued whatever the timing. The empty tasks it spawns go to the workers, which keep running until the end of the destructor. The two answer lambdas are the same code, so they share one `answer`.

In the I/O test, the `steady_timer` lives on the stack and outlives `runtime.reset()`. An I/O object must not outlive the runtime whose executor it was made on. I am making the pending wait own its timer through a `shared_ptr`, as real users' I/O objects do. The test drops the local pointer, asserts the weak pointer has not expired, then asserts it has expired once the runtime is destroyed. That shows the dropped wait freed the timer.

The application side needs a real fix. When the last handle to an application goes away inside a task or blocking job, `AppCore` is destroyed on the runtime's own thread, and destroying the runtime there joins the thread that is doing it. I am adding `running_in_this_thread()` to `Runtime`. It checks `blocking_` for null because the destructor resets it. `~Runtime` will call `fatal` if it runs on one of its own threads. `~AppCore` will hand the runtime to a detached thread to delete, and call `fatal` if that thread cannot start. The new app test should cover both a task and a blocking job holding the last `AppHandle`, then poll a kept `RuntimeHandle` against a deadline until it refuses.